Text holding half of a UTF-16 surrogate pair, whether in a call's argument or in a text field of a delta, is not rejected the way NUL is. PostgreSQL would quietly store "?" in its place. Such text should be refused with a clear Portuguese message naming the argument, or the field and row. The log's outcome value should also be quoted now that values with blanks are quoted.

The server already refuses NUL in an argument and in a delta text, with messages such as "argumento 1: o texto contém o caractere nulo". A JSON escape like \ud800 with no partner decodes into a QString that holds an unpaired surrogate. When that string is converted for PostgreSQL, the half probably becomes "?", so the stored value differs from what the client sent and nothing reports it. I want the same check to run beside the NUL one and give "contém metade de um par substituto". One test row puts a high half inside an argument to GetCliente. Another appends a lone low half (0xdc00) to the end of DSPRODPREDOMINA in an AplicaAlteracoes delta. Together they cover both halves and both positions. The check itself still needs a look where the NUL test lives.

Separately, the log's fields() now wraps a value in quotes when it contains a blank or starts with a quote, and escapes inner quotes. This stops something like "x status=200" from reading as extra fields. The outcome "Operação \"ConsSituCte\" não disponível" contains blanks, so the assertion here must expect the quoted, escaped form.